The service can only read the DatabasePasswordFile while connecting its own store. A new command is coming that copies the file store into PostgreSQL, and it needs to read that password too, with the same rules and the same error text. The password file handling should be shared, not copied.

Today TdmWSMormot::ConnectDatabase opens FConfiguration.DatabasePasswordFile with an ifstream and takes its first line as info.Password. It drops a trailing '\r' and throws a runtime_error naming the file when the file does not open or no line reads. The planned --copy-store path in the service's main needs exactly this so the two cannot drift apart. I am moving it into the configuration code as ReadDatabasePassword(path), declared next to LoadConfiguration, and leaving ConnectDatabase a one-line call. A loose file-read helper elsewhere is the other option. But the file is a configuration key, so its reading rule belongs with the other key rules. The <fstream> include moves with the code.

Edge cases the test should pin down: a file with no newline, CRLF endings, and leading or trailing spaces, which are kept. A first line that is empty gives an empty password. An empty file and a missing file both throw. The message must be exactly "DatabasePasswordFile <path> cannot be read" and must not include the file's content.